Held mail that is handed to a connecting user should leave the store only once its frame has actually been written whole to the socket. Today the connection does not know which stored record a queued delivery came from, so it cannot report a finished hand-over, and if the connection drops midway the store cannot be told to keep that record where it was.

A slot keeps a Marker for each delivery frame, holding its absolute start and end offsets in the output stream, the user name and a fromStore flag. flush pops markers whose end is at or below the bytes sent and reduces m_storeBytes. takeUndelivered turns the rest into Undelivered entries that carry the name, time, payload and fromStore. Nothing ties a delivery to its record in the held-mail store, so the worker's abandon path appends every undelivered frame back through holdMail, held mail included. That probably means the store drops held mail when it is handed over, not when it is written. I give queueDelivery a ref argument and store it in the Marker and in Undelivered, defaulting to -1.

When flush sees a fromStore marker completed, it pushes that ref onto a public writtenRefs vector. The worker reports those refs to the store and clears the vector. I collect the refs rather than have the slot call the store, because the slot holds no link to the store and should stay that way. Keying by name alone would not work, since one user can have many records. A frame written only in part stays undelivered and keeps its ref, so abandon can release it. Tests should check three things: a whole write yields its ref exactly once, a partial write yields none and takeUndelivered carries the ref, and deliveries not from the store never appear in writtenRefs.